Transfer-complete times are kept as 32-bit seconds, so any start or complete time after 2038 is truncated or wrong in memory, in the saved download state, and in the TransferComplete sent to the ACS. Times should hold full 64-bit values. Download state records saved by earlier versions, which hold these times in the 4-byte form, must still read back correctly after an upgrade.

Today `read_outcome` reads the start and complete times of the download state record with `read_i32`, and `write_dl_conf` writes them with `write_i32`. That matches the old `std::int32_t` fields in `TR_tran_comp`. Those fields are becoming `std::int64_t`, and `transfer_outcome` no longer narrows its 64-bit arguments. So this file has to persist eight bytes, or a post-2038 time would be cut off again at the store. I switch both calls to the store session's `read_time` and `write_time`. `read_time` accepts an item that still holds the earlier 4-byte form and sign-extends it. This matters because the record deliberately survives a restart until the ACS settles the request, so a device upgraded mid-transfer will still have an old-width record. An item that is not held reads as 0, which now means "unknown time" and is sent as the unknown time rather than an empty element.

The command key, fault code and fault string keep their existing calls. Tests should cover reading both widths, including negative values, values past 2038, and the missing-item case. They should also pin down the envelope bytes for times past 2038 and for unknown times.